The store's read and write result types can be silently ignored. A caller can call a function such as ReadDeliveryCharge or SaveNewHead, throw away the result, and never see a database failure. The read results also start out as successful (`ok` is true), so a code path that returns one without explicitly marking success or failure reports success by default. Failures should be impossible to overlook. Dropped results should be flagged when the code is compiled, and a result that nobody filled in should read as a failure, not a success.

Today the shared base `StoreRead` defaults `ok` to true. `TextListRead`, `TextRead`, `DeliveryCharge` and `StoragePlaceRead` inherit that default, and so do the dialog-side reads derived from it. Any function that builds one of these and returns early without setting `ok` therefore reports success with empty values. The write-side types such as `DialogWrite` and `BookingOutcome` already default `ok` to false. `HeadSave` starts at `HeadSaveOutcome::ReadFailed` and `HeadChange` at `UpdateFailed`, so the reads are the odd ones out. None of these types stops a caller from discarding the result.

I will mark each result struct `[[nodiscard]]`. That covers `StoreRead` and its derivatives, `HeadSave` and `HeadChange`, and, in the dialog and open-items headers, `DialogWrite`, `VariantWrite`, `CalculationWrite`, `InvoiceRows`, `BookingOutcome`, `LevelOutcome`, `DunningSettings`, the open-items `TextRead` and `LabelsRead`. Putting the attribute on the type, not on each function, covers every function returning it, including ones added later. Derived types get their own annotation rather than relying on inheriting it. I will also flip `ok` to false in `StoreRead` and the open-items read structs, so both sides fail closed.

The flip is the risky part. Every read implementation that succeeds must now set `ok = true` explicitly, or it will start reporting failure. Each function returning these types probably needs a look, including paths that find no rows, such as "empty when none" in ReadDeliveryCharge, which should still be a successful read. Some call sites probably discard results today and will now warn; each one needs handling or a deliberate cast to void. Tests should check that a successful empty read reports `ok` true, that a failed query reports false with the error, and that a default-constructed result reads as a failure.